When a data file is deleted while logging is running, switching logging off brings it back. The file is written again just for the end-point row that logging switched off adds. A deleted file should stay gone, just as it already does for the end point of its own run.

The test already shows that a file deleted during a run is not made again for that run's end point. It then goes on with a follow-on file whose name comes from MaakBestandsnaam. If I delete that file and log "Stop", Schrijf is called with stop set. For every entry with content, Schrijf picks the header as the line start when b.stand.lengte is 0 and hands everything to VoegToe. So a gone file is probably created again with just a header and the end point. The existing check for run end points evidently doesn't cover the logging-off path.

The fix goes in Schrijf itself. When stop is true, lengte is 0 and nothing is pending for the path (WachtendVan), I drop the path from lopend and skip it. Checking WachtendVan keeps a genuinely new file whose rows are still queued from being skipped. I still need to look at whether lengte 0 reliably means "deleted" rather than "never written". I'll extend the test: remove the next file, log "Stop", and assert the file does not exist.